Two of our test programs each carry their own identical copy of the helper that turns a UTF-8 command-line path into a Windows path, mapping Unix paths onto drive Z:. Duplicated code drifts apart. There should be one shared implementation that both use.

Right now two separate files each define WindowsPath in their own scope, one inside an anonymous namespace next to Utf8 and one beside g_media, Media and Out. Both copies do the same thing. They size a buffer with MultiByteToWideChar, convert, and drop the terminating null. If the result starts with a slash, they turn every forward slash into a backslash and prefix Z:, since under Wine the Unix root is visible as drive Z:. I am moving one copy into the shared helper source, after the anonymous namespace next to StartsWith, and declaring it in the shared header with a one-line comment. Then I delete both local copies. Keeping the body exactly as it is leaves behaviour unchanged.

The edge case is a failed conversion. In that case n is not positive, a one-character buffer is allocated, and it is shrunk to empty. That stays as it is. The shared file probably needs algorithm and windows.h included, so that needs a check. Both callers must include the header. Existing tests that pass Unix paths already exercise this. I am also loosening the tone assertion in the transport-stream clip test. With -ovc copy, a clip begins at a keyframe somewhere in the sixth second, so the opening pitch can be anywhere from 800 Hz rising towards 900 Hz.